The overlay only works with a player it can find and follow, and the only way to correct timing is to type into the delay box. I want keyboard sync keys, beside the five existing hotkeys, that move the delay and briefly show it on screen, plus a window-menu item to switch them off. I also want a "No player: free clock" choice in the window menu. With it, Start skips the player search and goes straight to the file dialog, and the run keeps its own clock, starting paused at 0. Both choices should persist across restarts, and the menu should follow the UI language.

Today `selectAndStart` searches for the player when `playerMode` is 1 and returns early unless `player.located()`, so nothing starts without a player window. The run always follows the player's clock. The file dialog filter is built inline in `putCaptions` as the FileFilter row plus "|*.srt", and the tests pin the literal "Subtitles(*.srt)|*.srt". Once the filter comes from a shared helper that takes the texts and the language, that literal is the wrong thing to assert. The first-start test should compare against `subtitleFileFilter(app->uiTexts, UiLanguage::English)`. The select-and-start test should build its expected dialog string from `app->fileDialogFilter`, so it no longer depends on the exact wording.

The sync keys are registered next to the hotkeys, and the menu items sit next to the enhancement items. `onSysCommand` offers the id to the sync handler before the enhancement range check. Some systems, probably Wine, report window-menu submenu items as `WM_COMMAND` with code 0, so `onCommand` also forwards those ids. Strings the UI text table lacks, such as the notices, menu captions and transport-bar labels, go in their own per-language table. I keep them separate so the existing table is left alone.

For the free clock I read `app_.freeClockChosen` once at the top of `selectAndStart`. When it is set, I skip `locatePlayer` entirely, which means no search and no "not found" message, and I bypass the located check. The clock is set on every start: the free clock or the player clock. Setting it each time matters, because a later start after switching back to Automatic must return to `playerClock`, not keep the old source. The free clock is primed from the table before `run.start`. The transport bar is shown for the free clock and hidden otherwise, if it exists. I prefer this to treating the free clock as a fake located player. It keeps the search path untouched and makes the choice explicit.

Modifiers need care. A sync key must match its modifiers exactly, so Alt+Ctrl+period must not count as Alt+period. Turning the keys off must leave the five hotkeys working. The file picked under the free clock may not exist on disk; the run should still start, paused at 0, and show no message.

The sync-key test strokes Alt+period twice and Alt+Shift+comma once, then expects the delay box at "-800" and `run.inputs().delayMs` at -800. It then strokes Alt+Ctrl+period and Alt+F1. The delay should stay put, the size slider should read 19, and the notice window should say "Delay -800 ms". Toggling `kSyncKeysCommand` should store "synckeys" as "0", and Alt+slash should then change nothing. Toggling it back, Alt+slash should reset the box to "0".

The free-clock test opens with language 0x0804. Automatic should be checked at first. After `kFreeClockCommand`, "freeclock" should be stored as "1", the item should be checked, and its caption should equal the Simplified Chinese `FreeClockItem` text. Clicking Start with no player should show no messages and exactly one dialog. The run should be on `freeClock`, not playing, at position 0. Choosing Automatic and starting again should put it back on `playerClock`.